When I undo a rename action, redo it, or switch between copying and moving, the new-names list is worked out again from scratch even though every file gets the same name as a moment ago. On large file lists this is slow. Repeated requests should come back quickly, while clashes with files on disk still reflect what is there now.

Today TNewNamesWorker::computeNames runs listedName for every file on every request, in blocks, checking stale(generation) along the way, and fills the rows from the result. Nothing is remembered between requests, so an undo/redo pair redoes the whole job. I plan to keep the last couple of finished row lists in a deque alongside their requests. Only the request being computed touches it. A new request reuses a kept list when it would give each file the same name: the break-on-error flag, target dir, filename and extension actions, and files all match. Copy versus move does not affect the names, so it is left out of the match. Clashes still have to be computed fresh, because disk state changes. Two things block reuse. Any action that parses as an expression may read the file or the clock, so it must be recomputed. Very long file lists are skipped to bound memory.

Every kept row has to fill both the row and the TListedName, so clash detection downstream sees the same input as before. The test should show three things. Repeating TO_UPPER with moving switched gives the same names and now reports a newly written A.txt as an existing target. An expression based on file size is recomputed after a file grows. Stale checks stay in the reuse path.